A JPEG whose scan data is cut short is rejected only when the file itself runs out. If the truncated data is instead followed by an end-of-image marker, or by any other marker, the decoder accepts it and returns a picture with rows missing. Such files should fail with the "premature end of data segment" error, as truncated files already do.

RunDecode reads scanlines and then checks two things: st->err.hitMarker, which means libjpeg met a marker before the scan was complete, and st->src.fakeEnd, which FillInputBuffer sets when the stream runs dry and it makes up an FF D9 end marker. The error is raised only when both hold. A file that really contains an EOI, or any other marker, straight after a short scan sets hitMarker without fakeEnd, so the missing rows go unreported and decoding counts as a success. Whether the marker came from the file or was made up does not matter, because in both cases the rows are missing. The fix is to test hitMarker alone, both in the scanline loop and after jpeg_finish_decompress. That makes fakeEnd useless, so I will drop it from JpegStream and from FillInputBuffer.

I still need to confirm that hitMarker is set only when the scan is incomplete, so that a normal file ending at its EOI keeps decoding. The existing test in which a missing end marker still decodes covers that case. In the truncation test, for each cut, I will append FF D9 to the truncated data and expect the decode to fail and leave the raster invalid.